Counting player records makes two file-system calls every time: it first checks whether the database file exists, then opens it to read its length. A search counts records after every record, so the extra existence check adds up. Counting should cost no extra call when the file is present, while still returning 1 when there is no database file and reporting errors as it does today.

Right now CountRecords calls FileExists on DatabasePath and returns 1 if the file is absent. Otherwise it calls Length, which opens the file, Checks the open result, reads the size, and closes. DatabaseLength calls Length directly with no existence check. Every count therefore does an existence query plus an open, even though the file nearly always exists. I want to open first and ask about existence only when the open fails. Length gains a missing_ok flag and returns std::optional<uint64_t>. If the open result is nonzero, missing_ok is set, and FileExists says the entry is absent, Length returns nullopt. In every other case the open result still goes through Check, so a failure on a file that does exist is reported under the same operation name as before. CountRecords maps nullopt to 1. DatabaseLength passes false and dereferences the result, which is sound because with the flag false Length either Checks or returns a value.

I considered treating any open failure as "missing", but that would hide real errors. Asking FileExists after the failure gives the same answers as asking first. DatabaseOpenMode probably does not create the file, but that needs a look. Otherwise the open would succeed on an absent file and CountRecords would no longer return 1. Tests should cover four things: a missing file counts as 1; an existing file costs no FileExists call; an open failure on a file that exists still reaches Check; and DatabaseLength behaves as before.